If the run's PostgreSQL session ends, or the user stops the run, while a new table's CHECK constraint is being made, the table stays behind with its rows but without its check, its ON UPDATE trigger and its sequence's start value. A rerun in mode 3 merges into that table and treats it as complete, so the missing parts never arrive. A stop can also be reported as a refused check. A table should arrive whole or not at all. The run should end saying it was stopped or lost the connection, and a rerun should complete the table.

Today `pgs_database::create_table` calls `builder->build_schema(*this)` on its own. Each statement the builder sends through `query` (the CREATE TABLE, then ALTER TABLE … ADD CONSTRAINT … CHECK, the ON UPDATE function and trigger, the sequence's start, the comments) probably runs and commits separately on the connection. So a session that dies between the CREATE and the check leaves a committed table with nothing after it. Mode 3 merges into an existing table, so a rerun sees `film` and carries on as if it were finished. A SIGINT that cancels the check statement probably reaches the failure handling for a single step, and so shows up as a refused check with the server's "canceling statement" text.

I want the table and everything made with it to share one transaction. In `create_table` I open a `pgs_work` around `build_schema` and commit it only at the end. While it is open, `query` sends each statement on that work inside its own `pqxx::subtransaction`. A statement the server refuses then costs only its savepoint, as it does now, and a lost session rolls the whole table back. The shortcut in `query` has to apply only on the thread that opened the work. I keep `m_table_thread` for that check, because other threads may use the database object at the same time. A guard object clears `m_table_work` on every way out.

A cancellation inside a step must not be taken as that step failing. When `pgs_classify_failure` says cancelled, I throw a private `table_step_cancelled`. `create_table` turns it into a `pgs_exception` with `pgs_sqlstate_query_canceled`, so the run stops at that table and no step failure is reported. I considered two other routes. One is to drop the half-made table after a failure, but that cannot work once the session is gone. The other is to have a rerun detect incomplete tables, which would need markers for every part. The transaction is simpler and covers both cases.

The ON UPDATE statements now begin with a DO block. It refuses to replace a same-named zero-argument function whose body does not mention `pgs_rows_from_source_setting`. Inside a savepoint that refusal costs only itself. I still need to confirm that the builder stops making the trigger after it, rather than going on to the CREATE OR REPLACE. Its own test covers that.

The test has to freeze the run exactly while the check is being made. On the destination I add an event trigger on ddl_command_start for ALTER TABLE. Its function takes a shared advisory transaction lock when `current_query()` looks like ADD CONSTRAINT … CHECK. The test holds the exclusive lock in an open transaction, finds the waiting backend with `waiting_in`, and then either sends SIGINT or calls `pg_terminate_backend` on that backend. Both cases run against the suite's own servers, which stay up. The source table has a check, an ON UPDATE timestamp, AUTO_INCREMENT 500 and 100 rows.

The test should pin down the following. The exit status is 255. The message is "Stopped by SIGINT while converting table 'film'" or "Lost the connection to the PostgreSQL server while converting table 'film'". There is no "canceling statement" in stderr. `to_regclass('public.film')` is null. After the event trigger is dropped, a rerun in mode 3 exits 0 and the table has 100 rows summing to 5050, the constraint `chk_price`, one non-internal trigger, and a sequence whose next value is 500.